The MUSCL-EVR reconstruction recomputes the neighbour-gradient geometry of every cell on every time step. For each neighbour entry it takes the centre offsets, a square root and several divisions, then normalizes by the summed inverse distances. None of this depends on the flow. It depends on the mesh alone, so on large meshes and long runs this work is wasted each step. I want that geometric part prepared once per run. Each step should then give the same limited slopes as today, to round-off. A level field must still give exactly flat slopes, and a cell with fewer than two neighbours must still get zero slopes.

Today computeMusclSlopes takes the cell centres, the neighbour lists (offsets and index), the edge midpoints with their left and right cells, and the values. For each cell it builds an unlimited gradient from its neighbours and hands it to limitSlopes. Inside the per-cell loop, each neighbour's dx, dy, distance and inverse-distance weight come purely from xg and yg. They are the same on every step of a run. Only the value differences change.

I split this into two static functions. musclSlopeWeights walks the neighbour lists once and writes two numbers per list entry, interleaved into one vector of size 2 × neighbour_index.size(). With d the distance, those numbers are dx/d² · (1/d) and dy/d² · (1/d), each divided by the cell's sum of 1/d. A new overload of computeMusclSlopes then takes these weights. Per cell it only accumulates (v[n] − v[j]) × weight and passes the raw pointers to the same limitSlopes call, so limiting is untouched. I keep both functions static and stateless rather than caching inside the old one. The mesh-only work belongs to whoever owns the mesh. The old overload stays as the reference.

On edge cases: a cell with fewer than two entries is skipped when weights are built, leaving zeros. The step function also checks end − begin ≥ 2 and writes zero slopes, so a cell with one neighbour is zero whatever its weights hold. With a level field every difference is exactly zero, so the slopes come out exactly 0 and not merely small. The weights function counts cells from offsets.size() − 1 and handles empty offsets. The step function counts them from values.size(), so callers must keep those consistent. Coincident centres would divide by zero here as before, and I am not changing that.

Elsewhere, the flow model needs a member to hold the weights for the run (muscl_slope_weights). It must be filled once the mesh is known, and the MUSCL-EVR step switched to the new overload. Where exactly that happens still needs a look.

The test should build a grid and compare both overloads on fields of amplitude 0, 1e-3, 1 and 1e3 around a large offset. The match should hold within 1e-12 of the largest slope, with exact zeros for the level field. It should also cover a three-cell line whose end cells have one neighbour. With values 0, 1, 4, the middle cell gets slope 2 and the ends get 0.